When a client reads its response slowly, the server keeps holding the memory charged for that request's parsed head for the whole time the answer is being written. Many slow readers can then tie up the memory budget and stall other connections. The head's memory should be released before the response is sent.

Right now, inside Serve, the request head stays alive while Answer runs. The head is request.head, and its cost is recorded in head_bytes against memory. After the answer loop, request.head is reset and memory->Give(head_bytes) runs, but only once Answer has returned. Answer gets the full head, and with a peer that reads slowly it can block for a long time, so those bytes stay reserved from the shared pool for that whole time. Answer only needs the method from the head, for example to handle HEAD. keep_alive is worked out from the head before the answer is sent.

So I will move only the method into a small local RequestHead and reset request.head. Then I give back head_bytes and set it to zero, so the later Give after the loop releases nothing twice, and I pass the small copy to Answer. I still need to check that Answer uses nothing from the head other than the method. A test should pin down that the memory accounting has dropped the head's bytes while a response is still blocked on a peer that is not reading. It should also check that head_bytes is given back exactly once.